The download thread parses curl's response head itself: status, Content-Length, ETag, Last-Modified, Content-Type, Content-Range, interim heads and the "headers done" flag. That logic is tangled with transfer state and cannot be tested without a live transfer. It should become a self-contained piece that can be exercised directly from raw header lines. Download behaviour must not change, because resume and length checks depend on it.

Today the thread keeps ten loose members for the final response head: FContentLength, FHasContentLength, FBadContentLength, FHeadersDone, FInterimHead, FStatus, FETag, FLastModified, FContentType and FContentRange. A private HeaderLine method fills them, and ParseContentLength sits in the anonymous namespace of the .cpp. Being private and file-local, none of it is reachable from a unit test. Yet its rules need pinning: Content-Length must be a trimmed, strict decimal of at most 10 characters and no more than INT_MAX, and an interim head must not leak into the final one. I plan to gather this state into one HttpHead::TState value, FHead, and move the line parsing and ParseContentLength alongside it. HeaderLine and ParseContentLength then leave the thread. Transfer, FileLength, Validator and Outcome read FHead.Done, FHead.HasContentLength, FHead.ContentLength, FHead.ETag, FHead.LastModified and FHead.Status instead, and ContentLength() returns FHead.ContentLength. I keep this as a plain struct rather than a class hierarchy so the thread's uses change only by name.

The header callback probably needs rewiring to feed lines into the new parser, and I still need to check that. A test should feed line sequences and assert the resulting state. It should cover a 100 Continue head followed by a 200, and a bad or overlong Content-Length. It should also check that Done stays false until the blank line.